When the device header row is switched off (KopfZeile false), a table of several devices shows each value column under its bare value name. With two devices that both have "VA" in m3, the columns "VA" and "VA" look identical and the reader cannot tell which device each belongs to. Without the device row, each column of a multi-device table should name its device as well, for example "111 VA". Difference columns should carry the same name. The name must also appear in copied text and in HTML export. Columns must stay wide enough for their headers. Status columns and event hints must keep working as they do under plain names. A table of one device, and a table that has the device row, keep the plain names.

Today the evaluator places value names in the name row, which is row 1 with the device header row and row 0 without it. Without the header row, nothing in the grid says which device a column belongs to. The evaluator already records, per device, which fill columns it wrote in `deviceColumns_`. So after filling I can prefix each such column's name-row cell with its device key. This only happens when `nameRow_` is 0 and at least two devices have columns. I do it in `FinishEvaluation` before `AddDifferenceColumns`, so that the difference columns copy the new header plus "-" and the difference caption. I write the header through `table_.SetCell` so the column widens the way every other header cell does. If the user has reordered columns since the fill, the stored positions are wrong, so I skip naming when `ColumnOrderChanges()` differs from `fillColumnOrder_`.

Renaming cells breaks every spot that reads the name-row cell as a value name. `ShowCounterDifference` checks `IsStatusKey` on column 2, and "111 StAe" would no longer be seen as a status key. `TStatusDecoder` reads the name to decide whether a column is an event column, "St.1", and to build the event hint. So I keep a map from each written header to the plain name and expose `ValueNameOf`, which returns the plain name or the text unchanged. The click context gets a `ValueNameOf` callback. The decoder resolves names through one helper used by both `ShowEventHint` and `TableCellClick`. I prefer this over a second hidden row or a separate column-to-name table in the grid. The grid cells are what copy and HTML export already read, so the device-named headers reach both with no extra work.

The map is reset in `StartTable` alongside `deviceColumns_`, so old headers don't leak into the next table. A key column is removed after filling, so fill column c becomes grid column c − 1, and anything left of column 2 or past the column count is skipped. A header that can't be written means the grid is out of step, and I throw `EEvaluationError`.

The first test builds two devices, 111 and 222, plus a second archive of 111, with differences on and the header row off. It checks row 0 reads Zeit, "111 VA", "222 VA", then both with the difference suffix, and that row 1 holds the units. Each value column must be at least as wide as its header text. The difference column must be wider than "VA-Differenz". The test also checks that copying with headers starts with "Zeit\t111 VA\t222 VA" and the unit line, and that the HTML header cells combine name and unit. Selecting a single device over two archives keeps "VA", "VB". Turning the header row back on gives the device row plus plain names.

The second test loops over "VA", "StAe" and "St.1" as the first value column name, with `Alles` on. For each name it checks that `ValueNameOf("222 " + name)` returns the plain name. It checks that the evaluation label is empty exactly for the status column, and that clicking a cell in the event column shows a hint, "St.1#5: ", only for "St.1".

Elsewhere the evaluator's header gains the map and the private method, and the decoder gains the context callback. A caller that builds a click context without `ValueNameOf` still falls back to the raw cell, so other callers probably need only a look.